The video prompt and pointer routines (PromptText, PromptNumber, EditLine, ShowPointer, HidePointer, InitMouse, EnterGraphics, SwitchScreen) all take the whole System. Because of that, nothing under video can be called or tested without building a complete system, and it is hard to see what each routine really reads or changes. These routines should take only what they use: the video state, the platform, the command program, and for prompts a way to wait for input. Callers and tests, this headless prompt test among them, should move to the narrower calls, and behaviour should stay the same.

Right now a headless prompt test gets a System from test::TestSystem and passes all of it to EnterGraphics, InitMouse, ShowPointer, PromptText, PromptNumber and HidePointer. Each routine takes the whole System, even though, judging by the new call sites, the video routines only need sys.video, sys.pc and sys.commands.program, and the prompts also need a way to block for input. The same switch is happening in the callers: sys.pc moves from being used through a pointer to being used as a value, so its calls change from sys.pc-> to sys.pc. That is probably why OpenHelp now checks HasKeyboard() instead of comparing against nullptr.

I'm handing the prompts sys.InputWait() and not the System, so the editor can wait without knowing about the rest of the program. HidePointer gets only the video state, because hiding the pointer just restores pixels. I could have kept the System overloads as thin wrappers, but then the wide dependency would stay and callers could keep using it. Replacing every call is cleaner, and the compiler will flag any call I miss. Besides this test, the callers to update include the fixture-based prompt tests, Zoom, CallSignEntry, TimePrompt and KeyAction's F command, TypedCommand and OpenHelp. OpenHelp still calls SwitchScreen(sys, 0), so it needs another look.

The tests should keep checking exactly what they check now. A typed call sign with a Backspace comes back as "DL1AB" padded to twelve characters, and all planes are restored afterwards. In the mouse case, a click below the prompt ends it with the value 12, the pointer is redrawn at (300, 200), and HidePointer returns the planes to what they were before. I'm only changing arguments, so these checks should pass unchanged.